Writing a GDSII layout over an existing file is not all-or-nothing today. If the disk fills up or a write fails partway, the old layout can end up lost or replaced by a truncated stream. The old file should stay exactly as it was until a complete stream has been written, and should then be swapped in as a whole, once. A folder given as the target must never be replaced. This should match how the other file writers in the project now behave on failed writes.

The stream writer probably opens its target directly, so the file on disk changes from the first byte written. A full disk or an I/O error in the middle of writeLayerImage then leaves neither the old content nor a valid new stream. The element-file writers are moving to a replace-on-commit model that shares a fault helper, expectFailedWritesKeepTheOldFile. I want gdsiiStream to follow the same model instead of relying on its own error reporting after a plain open: open a replacing stream, write, then commit. A separate commit step is needed because a stream can take several layer writes before it is complete, so the writer cannot decide on its own when to swap.

The test has to pin down several things. A file holding "old" must still read "old" after writeLayerImage and before the commit. After commitReplacement it must hold exactly the bytes an ordinary write produces. A second commit must return false. For the failure case a tiny image is not enough: if the stream buffers in memory, a small write may never reach the device. So I build a 2000×4 image of alternating pixels, which should give enough polygons to push past the buffer on a full disk. The helper then checks that the old file survives.

Passing a directory path to openReplacing must fail rather than replace the folder. The test also needs the fileSystemFaults support header. The stream class itself still needs the openReplacing and commitReplacement entry points, and existing callers probably need to move to them.